The config code relies on names like Settings, ConfigFile and ConfigReader resolving without their framework namespace. It also uses QMainWindow without including the header for it. This works only by accident, through using-declarations or transitive includes picked up from other headers. As headers are cleaned up and includes are reordered elsewhere, the file stops compiling or becomes fragile. The wanted outcome is that the file builds on its own terms, naming what it uses explicitly. Behaviour must stay exactly the same: saving, reading and the dialog all work as before.

Today C_REG, CFG_PRG, companyName and ConfigDialog refer to Settings, ConfigFile and ConfigReader unqualified. That only works if some included header brings those framework names into scope. The same goes for the main-window type: the file takes framework::program().OMAINWIN as a QWidget*, and it probably depends on QMainWindow arriving through another include. Related cleanup in other files is moving away from such implicit lookups. Callers of workAreas() are becoming table::workAreas(), and fixture includes are getting proper framework/ paths. So this file needs the same treatment or it will break once those conveniences go away.

My approach is to qualify each use as framework::Settings, framework::ConfigFile and framework::ConfigReader, and to include QMainWindow directly. I could add a using-declaration at the top of the file instead, but that repeats the implicit-scope pattern the cleanup is removing. Full qualification makes each dependency obvious at the point of use. The places to touch are the C_REG signature and its ConfigFile::write call, the Settings::fromValues/ConfigFile::read line in CFG_PRG (which needs wrapping to stay readable), companyName, the ConfigDialog constructor and ConfigDialog::save. The ConfigDialog declaration in its header probably needs the same qualified parameter type, so it must still match the definition. I'll check that.

Nothing about runtime behaviour changes. The error messages, the damaged-CONFIG.MEM alert and the save path stay identical. The real test is that the file compiles with no using-directives and with headers included in any order. Beyond that, the existing config save/load tests should still pass: a write followed by a read should round-trip settings, and a damaged file should still report a problem.